Test fixtures each reset the program's global run state by hand. The monitor fixture clears the monitor and the request queue, while the devices fixture only clears devices_open. Any state a fixture forgets leaks between tests. Tests should start from one complete, consistent reset of all run state.

Right now MonitorTest::SetUp calls reset_monitor() and reset_requests() after setting up params, geometry and the fakes. The device fixture just sets devices_open = false in SetUp and TearDown. Each fixture resets only the globals it knows about, so whatever else a test touches (sleep state, other run globals) can survive into the next test. Adding one more piece of state means finding every fixture and patching it. I want a single reset_state() in run/state.h. It clears everything, and both fixtures call it. The monitor fixture also includes run/sleep.h, probably because its tests touch sleep state that the central reset now covers.

I call reset_state() first in SetUp, before plain_params() and compute_geometry(), so params and geometry are set afresh on clean state. I need to confirm reset_state() does not undo them. It must cover at least what reset_monitor, reset_requests and the devices_open clear did. A test should run a monitor case that leaves requests pending and check the next case sees none.